The analyzer can be opened from the search dialog and can stay open modeless. Its main window, its chart/list pages and the chart and list forms each keep only a plain pointer to that search dialog. Nothing guarantees the dialog lives as long as the analyzer does, so a window left open can end up using a dialog that is already gone. Every analyzer window should keep the search dialog it was started from alive for as long as it needs it. Clicking a chart bar to drill into a folder must behave exactly as it does now.

Today the search dialog travels as a raw TSearchForm* from TListerRun through the RunAnalyzer callback into TAnalyzerForm::Execute. It then goes into TAnalyzerChartListForm::SetData and on to the chart and list forms, and each stores the bare pointer. For a modal run that is probably fine. With Modeless set, though, Execute returns at once while the analyzer window lives on, and nothing ties the dialog's lifetime to it. I will switch the whole chain to SharedSearchForm from gui/search/SharedSearchForm.h, which gives each holder shared ownership. The SetData and Execute functions take it by value and move it into the member. The RunAnalyzer std::function takes a const reference, since the callback only passes it on. The forward declarations of TSearchForm in the analyzer headers go away, because they now use the shared type.

I prefer shared ownership to watching the dialog's destruction and nulling each stored pointer. There are four or so holders at different depths, and clearing each one by hand is easy to get wrong. TListerRun already defaults the field to nullptr, and the consumers only test or read it, so an empty shared handle keeps the "no search" case.

While I am in the chart form I will also stop hand-rolling the drill-down lookup in ClickSeries. At present it picks d->Item for the current folder or looks the child up by FolderName, and the local HasFiles test requires a TFolderItem that IsComplete or HasData. I will call FolderOfRow from the analyzer drill-down header instead, so chart and list resolve folders the same way. The helper hands back a TFolderItem* or null, which removes the static_cast before emitting ChangeNode. I still need to check that FolderOfRow keeps every one of these behaviours. It should return the current item for the current folder id. It should give null for groups that are not TAnalyzerFoldGroup and for items that are not folders. It should also refuse folders with neither complete nor partial data. The local current flag stays, because a left click on the current folder must not emit ChangeNode, while a right click opens a file lister on it.

Other files need the new signature too: the analyzer list form, the chart/list page and the main-tools test double. The test should pin down that a run started from search carries the dialog, so that SearchForm.get() equals the search dialog. A run started elsewhere should carry an empty handle.